Case-insensitive ASCII string comparison is copied into at least four places: the text format reader, the format dispatch by file extension, the equation parser and the KI format reader. The copies differ slightly, some folding to lower case and some to upper. I want one shared helper used everywhere, so that keyword and extension matching behaves the same across formats and any fix needs to be made only once.

In the text format file, the anonymous namespace defines Lower and EqualsIgnoringCase. EqualsIgnoringCase checks that the sizes match, then compares the strings byte by byte after folding 'A'–'Z' to lower case. Matches uses it to compare a token's text with the expected text. It also uses it for the prefix case, where a punctuator-like token has to match the start of an expected punctuator. The format dispatch has an inline copy that also folds to lower. The equation parser's SameIgnoringCase and the KI reader's Upper plus SameIgnoringCase fold to upper instead. For plain ASCII, folding to lower or to upper gives the same equality result, so the copies agree in practice. They are still four separate definitions to keep in sync.

I will include core/QDN_text.h, delete the local helpers, and call QDN_EqualsIgnoringCase. That helper must take two std::string_view arguments, because callers pass token text, char pointers and substr results, so those should all convert implicitly. I will check whether the header and its function already exist, and add them if they do not. The shared version should keep the same semantics: size check first, ASCII-only folding, and bytes outside A–Z compared exactly. A test should cover mixed-case keywords such as "TRUE" and "true". It should also cover strings of unequal length, non-letter bytes like '{' or digits, the prefix match in Matches, and extension lookup such as "NET" resolving to the same index as "net".